Stored (uncompressed) blocks in archives are copied one byte at a time through the input buffer, which makes extracting large stored entries slow. Long stored runs should go from the file straight into the output window. Short reads and injected refill faults must still count as end of input.

When the input buffer is empty, inflateStored takes one byte through nextByte per pass. For big stored entries that is slow. fileRead already has a path that reads what the buffer lacks directly from the stream into the caller's memory, then resets next, end and floor to an empty buffer and moves base on. I can call fileRead with the window position as the destination, but only when nothing is held and the run is long (STORED_DIRECT_MINIMUM). Short runs keep the byte-at-a-time path so small reads still fill the buffer. If got is 0 it fails as a cut-short input, and otherwise run shrinks to what came back.

The direct path in fileRead has two gaps today. A short fread never sets atEnd, so inputEnded would not see the end. It also skips the refill fault countdown that buffered refills probably honour, so fault tests would miss it. I'll set atEnd when direct comes back short. I'll also let a countdown hit on this path mark the end and return what is done so far. Tests should cover a large stored entry that extracts intact, a stored entry truncated mid-run that reports cut short, and a fault injected on the direct read.